In the H2O–NaCl–CaCl2 salinity window, related texts can end up drawn at different sizes. When one label in a set is too long for its box, only that label shrinks, and its siblings stay at full size. This affects the three assemblage buttons, the four peritectic-change checkboxes, the limit texts, the entry captions, the note buttons and the result grid. The set looks ragged. Each related set should shrink together so it stays visually uniform, the same as the other salinity and temperature windows.

Right now SalH2ONaClCaCl2 passes only its control list to the base window constructor. Any shrink-to-fit is probably decided per control, so one long caption, such as "Antarcticite to Tetrahydrate" among the checkboxes, gets a smaller font than its neighbours. The same thing happens in the result grid, where the values in Result1c…Result2b vary in length once filled. The base class needs a way to know which texts belong together, and the windows in this batch are being given that knowledge.

I'll define a kTextGroups vector of fw::TextGroup in the anonymous namespace and pass it as an extra constructor argument, matching what the NaCl–KCl, H2O–NaCl, H2O–CaCl2 and Baumgartner windows do. A per-control font override in the table would be the alternative. I'm not taking it, because the right size depends on the runtime text and the box width, and the framework can work that out once per group.

The groups here are IHH/IA/HHA, the four CheckBoxes, cottext/cottext1, phase1–3, the three clarification buttons, the four grid headings, NaCl/KCl, and all eight result cells. The cotectic column names already listed in kCotecticColumn must match the grid group. Every name in a group should exist as a control in this window, and I should check that the framework tolerates an unknown name or complains about it. A test should fill one member with text too long for its box and assert that every member of that group shares the reduced size. It should also assert that controls in other groups keep their own sizes.